The plot window can only draw functions. It cannot show the statistics calculator's data points, so users have no way to see their loaded or entered data plotted. The window should be able to plot those points on the region the data cover. It must do this without overwriting the plotter's saved region on close.

Today IPlotSource offers only functionSet(), which the window asks for on every redraw, so every plot is a function plot. The window starts on the document's plotter region and writes the region back on close. The statistics view needs the same window to draw its points. A separate window would duplicate navigation, zoom and the worker pass. I would rather give the source interface a second, optional channel: a statistics() accessor returning a shared pointer to const PlotStatistics. Its default returns nullptr, so existing function sources need no change. A forward declaration keeps the header light, and I need <memory> for the shared_ptr. The shared_ptr lets the job hold the data across a background pass without copying it.

Other places follow from this. PlotJob carries the pointer, and PlotPass picks PlotKind::Statistics ahead of the function kind. The window starts on the data's region and skips closingRegion on accept, because that region belongs to the data. Tests should pin down that a source without statistics behaves as before. They should also check that a statistics source leaves m_plot's region unchanged after closing.